Two test files each hard-code their own copy of the DejaVuSans system font path that they open through FreeType. The path should be defined once, next to the other shared test font paths, so that changing it is a one-place edit and the copies cannot drift apart.

In this test file a file-local `kTypeface` holds "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf". `CellOf` passes it to `FT_New_Face` to compute the ascent and height of a cell from the face's ascender and descender. A sibling test file declares the same constant again for its `Typeface` helper and for an assertion message. The test support header already holds the shipped font descriptor and sheet paths in the `testsupport` namespace. So the system font path belongs there as an inline constant, `testsupport::kSystemTypeface`, and both files should use it.

I am deliberately not deriving the path from `HALVARO_SOURCE_DIR` the way the shipped font is located. This font is a system file read through FreeType, not project data, so its absolute path stays the same. Both local copies go away, and each use, including the failure message in `WidthsMatchTheTypefaceAdvances`, points at the shared name. Behaviour does not change. The existing tests passing unchanged is the check, and the build should show that no stray `kTypeface` remains.